When the instrument sends an optical-density table and the next reply together in one piece, the reader page loses both. The buffer grows past the table length, the table is never shown, and a notice that arrives right behind it is never heard. Noise that starts like a table can also grow the buffer without bound. Separately, the file name the instrument sends in its '2' reply may be padded with NUL bytes or blanks, and the padding ends up in the saved file's name, or the name is refused. The table and the following reply should each be handled on their own, and the saved file should carry the bare name.

Right now ReplyODTable reports progress from the whole buffer size and returns unless that size is exactly od::tableLength. Once a table and a following reply arrive together, the size jumps past the length. The equality check never fires again, so the table and whatever followed it sit in replyBuffer until something clears it. ReplyODFileName has the same exact-size test. It also takes the whole buffer as the name through std::exchange, so any padding goes straight into the path.

I want both handlers to wait for at least their length and then consume only that many bytes from the front, leaving the rest for the dispatcher. For the table, I clamp the length with qMin before computing status and progress, so the status number never runs past od::tableLength and the percentage never past 100. I split the table off with left(), remove it from replyBuffer, and use that copy for both the grid values and odTableText. The old clear() at the end has to go, or it would wipe the trailing reply. For the name, I still consume the fixed field up front, before writing, as the comment already demands. The name is then trimmed by a small helper, od::fileNameOfReply, which cuts at the first NUL and then chops trailing blanks. I put it next to tableValues so it can be tested apart from the window.

Edge cases a test should pin down: two tables in one piece, where the second ends up in odTableText and the buffer empties. A table followed by 'G', where the notice is still handled. Names padded with NULs or with spaces, which are written without error under the bare name. Oversized noise starting with 'D', which must leave the buffer empty. That last one probably depends on the dispatcher looping over what remains after each consumed reply, so I still need to check that loop.